In the names entry window, pressing Enter after typing in a text box can set off a button the secretary never meant to press, such as the map or a search. That takes their typing somewhere else, or away from the window entirely. Enter in any box should press nothing. The window should stay open, and what was typed should stay in the box.

The window is a QWidget-based form full of QPushButtons. Qt's push buttons can be auto-default, and in a dialog-like top-level window, Return in a line edit can end up clicking one of them. The constructor of TEnterModifyNamesForm wires up controls, tab order, rule requests and outputs, but nothing there switches that behaviour off. So whichever button Qt picks answers Enter, and the secretary never sees which one it was. The window has no natural default action. Rather than intercept Return in each edit, or pick one harmless button as the default, I'll clear autoDefault on every QPushButton found with findChildren after the controls are built. This covers every button built by then without having to list them. I'll put a comment there saying why.

The test should build the form with a counting ShowMap link, activate it and show it. It connects every button's clicked signal to a recorder. Then, for a spread of boxes (a plain label edit, a phone box that has its own rule, a name, quick comments, and the line edit inside the editable membership status combo), it types "x" at the end and presses Return. After each one it expects no button recorded, the form still visible, and the text ending in "x", so the phone rule and the combo don't eat the keystroke. At the end, the map count should be zero.